Windows designed for a larger display open partly off the screen on small or high-scaling displays, for example 1366×768 at 150%. Their title bars go off the top and their Save and Cancel buttons go off the bottom. Every window of the program should open inside the available screen area. A window that already fits should keep its place and size. A window whose controls sit at fixed positions should still let the user reach every control after it is shrunk. The header should also document when an unloaded window is destroyed and how modal dialogs relate to their opener.

Today fitOnScreen is a helper that callers must remember to invoke. It works out the frame from frameGeometry and geometry only when the window is visible. When the window is hidden it estimates just a title bar from PM_TitleBarHeight, then shrinks and moves the window with fitInside. Nothing calls it automatically on open, so most windows open at their designed or remembered rectangle, whatever the screen size. Shrinking alone is also wrong for forms that have no layout: the controls keep their absolute positions, so the bottom buttons are simply cut off.

My plan is to hook this into Form<>, because every program window goes through it. I will override setVisible so that a top-level window that is not yet visible is fitted just before the base class shows it. This is cheaper and more complete than adding calls at each show site. In fitOnScreen I will always compute the frame margins, and fall back to the title-bar estimate only when those margins are null. When the size has to change, I will move the window's child widgets onto a page of the designed size inside a frameless scroll area that fills the window. Each control keeps its geometry and its hidden state. I will skip child windows. The area should scroll the focused control into view so keyboard users can reach it. A window that already fits must not be touched.

The header comments need to say all of this. They should also state that unloadForm defers destruction until the command that unloaded the window returns to the event loop, and that showModal sets the owner, or else the active window, as the transient parent. The tests should use setAvailableScreenOverride with a 910×482 area. They should check that an oversized fixed-size dialog ends up with its title bar and bottom edge inside that area, that it contains a scroll area whose page keeps the designed size, and that a control hidden beforehand stays hidden. The teardown must reset the override afterwards.